The test harness does not compile. `check_document` calls `check_parser` before `check_parser` is declared, so the build stops with an undeclared-identifier error. The file needs to build again with no change to what either check does, so the document and parser checks can run.

Right now `check_document` is defined above `check_parser`, yet it calls `check_parser(input, value)` right after parsing. C++ needs a name declared before it is used, so that call fails. There are two fixes. I could add a forward declaration of `check_parser` near the top, or I could move `check_document` so it sits after `check_parser`'s definition. I'm going with the move. Each check helper already stays self-contained, and a lone prototype would just be one more line to keep in step with the signature. The comment above `check_parser` describes `check_parser`, so it stays with it, and `check_document` goes in between `check_parser` and `check_string`.

Nothing in the body changes. `check_document` still parses without exceptions, passes the result to `check_parser`, returns early if the value is discarded, then checks that the text is printable ASCII and reads it back. Other helpers it calls, such as `read_back`, `same` and `ascii_only`, may need a look to confirm they are declared before their new position. `read_back` sits above `check_parser`, and so above the moved code, so it should be fine. The test is simply that the file builds and the existing checks behave as before.